The recorder emulator cannot stream remote-playback frames the way the recorder does. Each PLAY_DATA fragment has to carry the stream's speed code in its header, and today fragmented sends can only mark the last fragment. End-to-end playback tests of pause, step, reverse and speed-up need this.

Today SendFragmented cuts a payload into chunks of m_config.fragmentSize. It passes each chunk to SendTo with header flags of either kLastFragment or zero, so a caller has no way to put other bits into the fragment's second header word. The new playback code in the emulator has to send PLAY_DATA frames whose header carries the speed code. Since a frame can span several fragments, the code has to be on every fragment and not only the last one.

I'll add a word1Flags parameter and OR it with the last-fragment bit on each send, so that bit still marks the final fragment. The header gets a default of zero, which keeps existing callers such as search answers and backup unchanged. The alternative is a separate send loop just for playback, but that would repeat the fragmenting logic. The loop is a do-while, so an empty payload still goes out as one fragment, and it now carries the flags too. A test should check that every fragment of a multi-fragment PLAY_DATA frame carries the speed code and that only the final one has kLastFragment.